The game window keeps two timers running all the time it is open. The play timer fires every 12 ms even while the ball is held or the game is paused, and a tick changes nothing then. The intro timer fires every 40 ms even through long stretches where the intro text stays the same. That is wasted wake-ups and CPU for an idle window. The window should wake only when something will actually change. On screen, the game and the intro must look exactly as they do now. Closing the window partway through the intro must still leave the intro where it had got to, so the next opening carries on from there.

Right now the constructor starts GMX if `session_.controls.GMX` is set, and starts SPL if `intro_.SPL` is set. After that neither timer stops until the window closes, apart from whatever the session or intro turn off themselves. GMX_Timer ticks the session and refreshes the playfield. SPL calls SPL_Timer each 40 ms. Nothing in the window asks whether a tick will do anything. A held ball follows the paddle through pointer moves without any ticks, and a paused game changes nothing at all. Between fades the intro keeps the same text and grey for long runs. All of those wake-ups are for nothing.

For the play timer, I'll gate it on a predicate from the session, `tickChangesNothing()`, alongside `controls.GMX`. I'll call a `syncPlayTimer()` from three places: at load, after every GMX tick, and after every input the playfield handles. For the last one I'll use the playfield's `inputHandled` signal. That way anything that makes a tick matter restarts the timer: a launch, a resume, a bonus falling due, a block falling. I could instead have the session start and stop the timer itself at each state change. That spreads timer knowledge into the model and is easy to miss a case. One predicate checked after each event is simpler, and the session can test it by comparing its state before and after a tick. It runs after every pointer move, so it has to be cheap even when it reads the whole wall with the ball held. A benchmark should watch that.

For the intro I'll keep SPL_Timer as the per-tick step and add a wake handler, SPL_Timeout. At each wake it runs as many ticks as the last wake stood for, refreshes, and reschedules. The intro reports `ticksUntilShown(128)`, which is how many ticks until the text or grey visibly changes or the intro ends, capped at a page of 128. I'll set the interval to 40 ms times that count. With one wake covering many ticks, a coarse timer's slack would grow with the interval, so SPL becomes a PreciseTimer. During fades the count is 1, so the visible result stays tick-accurate.

The edge case is closing between two wakes. The intro has to keep its place, so I'll note the time of each schedule with an elapsed timer. On close I'll work out how many whole 40 ms ticks have passed, clamped to at most one less than the pending count, and run those before stopping SPL. The clamp matters: the full count would belong to the wake itself, and a late close must not overshoot. If SPL is not active, nothing has passed. Scheduling and syncing also have to respect `closed_`, so a late wake cannot restart anything.

Tests should pin these things down. After opening, GMX is idle with the ball held, and SPL's interval is 128 × 40. Across the first fade the interval is 40, and after sixteen wakes it jumps to the wait until the fade-out. The elapsed-to-ticks mapping hits its bounds. The play timer starts and rests through launch, pause, resume, ball loss and a due bonus. On the model side, grouped ticks must match single ticks exactly, and there should be far fewer wakes.